A font whose glyph layout would put a code point outside the glyph picture still gets loaded, with no clear error. Such a font should be refused at load time the way a broken font file is. It should log which code point lands where, and fall back like an unknown font.

Today `fontLoads` sets antialias colour on an unloaded font, then calls `font->load()` inside a try. On an `Ogre::Exception` it logs "can't load font … from …" with the exception's description and removes the font, so its name falls back as an unknown font's does. A layout that places a glyph outside the texture probably throws nothing, so that font gets through. I will run a layout check before loading, `fontGlyphLayoutFault`, which returns an empty string when all is well and a description otherwise. It runs only when the font is not yet loaded. Exceptions and layout faults both go into one `fault` string, so a single branch logs and removes the font. That keeps one error message and one removal path, with no copy of the removal code.

The check sits inside the try, in case it throws too. The damaged-file test adds `code_points 81-81` to Skyward.fontdef and expects the message naming code point 81 at 2,32, outside the 64 x 32 glyph picture.